The JSON reader for projects is too forgiving. A misspelled or wrongly cased key, such as "Events" or "ActionId", is silently ignored, so a hand-written project loses data without any warning. Lists longer than the loader can hold, count fields that disagree with their lists, and a pasted "failure" dump are also accepted. An action without "ConditionID" should mean "no condition", not "is checked". Each of these should fail with a message that gives the path and says what is wrong. Whatever the dump prints should read back unchanged, key for key.

Today ReadFields walks the known fields of a record, looks each one up in the JSON object, and converts it through FieldFromJson. It never looks at the keys it was not asked for. So {"Events": []} or an action with "ActionId" loads as if the key were absent, and the user gets a quiet, empty project. The same reading also accepts any list length and any value in ComponentCount, ActionsCount, header.Items and header.MenuCount. That lets the JSON describe a project the loader could never have produced.

I want a single reader object that carries the error pointer and the path, and stops at the first mistake. It needs a Fail helper that formats "where: what", and an At helper that joins path segments with a dot. Every object gets a known-keys check. When an unknown key differs from a known one only in letter case, the message names the right spelling, for example (the key is "events"). Folding the type checks of the old FieldFromJson into the same object keeps the messages uniform: "not a 32-bit integer", "not a text", "not a list", "not an object". Each message is prefixed by a path such as events[1].Components[0].Actions[0]. I could have kept the free functions and added a key pass beside them, but every nested list would then have to thread the path and error by hand again.

The counts need care. ComponentCount and ActionsCount are the highest index, so the message has to say so. Otherwise the user will reasonably write 1 for one entry. The wording I want is that "Components" holds N (ComponentCount is the highest index: the number of entries minus one). header.Items gets the same explanation in terms of items. MenuCount gets only the plain mismatch. Lengths are checked against what the loader holds: 1001 items, 31 menu entries, 31 sub-entries per entry, 42 event slots, 101 components and 101 actions. Exactly 1001 items must still load. A "failure" key is the dump of a project that stopped loading, so it is refused with advice to fix the source text instead.

ConditionID has to default to -1 in the JSON form, because 0 means "is checked". The dump must match. It should leave ConditionID out at -1 and print it at 0, instead of going through IsDefault, which probably treats 0 as the default. Without that, a dump followed by a read would flip an unconditioned action into a conditioned one. I still always emit the first action field, so an action object never comes out empty. A slot that has no components should read back with ComponentCount -1.

Other code depends on this: the dump side needs the new action writer, and callers of ProjectFromJson should only see better messages. The package and check tests are being tightened alongside, including a guard against a doubled colon in messages. That is a reminder to make Fail join with a single ": " even when the inner message already carries its own location.

The tests need to pin down each message exactly, including the case hint and the highest-index explanation. They also need both sides of every length limit, at least for items. For ConditionID, a missing key must read as -1 and an explicit 0 must stay 0, and the dump must omit the -1 and show the 0. Finally, a project read, dumped, read again and dumped again must give identical JSON, so the dump and the reader cannot drift apart in key names.